When a FAT directory entry has both the volume-label and folder attribute bits set, the card checker treats it as a volume label and skips it. FAT checkers read such an entry as a folder. Ours should do the same, so this damage gets reported instead of passing silently.

Right now the entry parser sets `entry.label` whenever `ATTRIBUTE_VOLUME_LABEL` is set. It sets `entry.folder` only when the entry is not a label. An entry with both bits therefore comes out as a label, and the label path exempts it from the dot-entry detection, the short-name check and, probably, the folder walk. A corrupted label byte turning into 0x18 would go unnoticed. I want the folder bit to win. `label` becomes true only when the folder bit is clear, and `folder` simply reflects the folder bit. The dot-entry and `badShortName` logic can stay keyed on `!entry.label` and will now cover these entries as folders. I'll leave a comment saying this matches how FAT checkers read it.

The test writes 0x18 into the attribute byte of the data volume's first root entry, the label. The checker should then report the folder error that names that entry and says it has no cluster. That pins down that the entry is now walked as a folder rather than ignored.